The date-time helpers can build a date-time from a SYSTEMTIME, but they cannot go the other way. They cannot split a date-time into calendar fields, encode a date or time while rejecting bad fields, or produce a SYSTEMTIME with the weekday filled in. Scheduler code needs all of these conversions.

Today the header declares ParseVistaDateTime and SystemTimeToDate. SystemTimeToDate is unchecked: months after the 12th add no days. I want decoding that handles values before the 30 December 1899 epoch by treating the fraction as distance from midnight, the same as for positive values. I will take the fractional part with fabs after trunc. I will round to whole milliseconds, and when rounding reaches a full day I will carry into the day count in the value's direction, so 23:59:59.9996 becomes the next midnight rather than second 60. For the calendar I use a proleptic days-from-March-0 era algorithm and shift by a constant to the 1899 epoch.

TryEncodeDate validates year 1–9999, month 1–12 and the day against daysInMonth, then reuses SystemTimeToDate. TryEncodeTime rejects hour 24 and out-of-range minutes or seconds. DateToSystemTime decodes the value and must also compute the day of week: 0 is a Saturday.

The tests should round-trip dates from year 1 to 9999, including a leap day and a pre-epoch time. They should cover the rejections, the rounding carry and the weekday, for example 3 March 2011 being a Thursday.